The data set lift tool compares file and folder names case-insensitively, but only the ASCII letters a–z get folded. A data set whose file names contain accented Windows-1252 letters can therefore be mismatched. It can fail to spot a file that the lift converts or replaces, or fail to recognise a staged file that has the same name as one already in the folder. Name comparisons should treat upper and lower case the same way across the whole code page, and consistently across the tool.

This file has a private Upper helper that only maps 'a'..'z' to 'A'..'Z'. Its results feed three decisions. The first is the ConvertedHere test, which decides whether an old file is copied or converted in CopyOtherFiles. The second is the new_upper set built from the staged folder in Swap. The third is the upper-cased name of each file in the data folder, which is checked against ReplacedByLift and new_upper to pick old_files. The session file carries an identical copy of Upper, which it uses for the PALM folder check. Any lowercase Windows-1252 letter above 0x7F slips through unchanged. So two names that differ only in the case of such a letter compare as different. In Swap, that can probably leave an old file out of the old_files list even though a staged file replaces it.

Rather than widen each private copy, I'll drop both and call UpperCp1252 from core/text/cp1252.h. That keeps one definition of case folding that matches the rest of the project's CP1252 handling. I still need to check that its signature takes and returns a std::string the way Upper did. The uppercase literals these names are compared against, such as "FLDNOTES.QLO", "LIFTON." and "PALM", are plain ASCII, so their matches don't change.

Edge cases are names with bytes that have no uppercase form, or that sit in undefined code page positions. Those must pass through untouched. A test should stage a file whose name has an accented lowercase letter, put the same name in uppercase in the data folder, and check that the older file is moved aside during the swap.